The Mix and Select dialogs each carry their own copy of the tools-drawer row behaviour: the drawer height, the animator, the default positions, the animation length, and the code that slides every row below an opened or closed drawer. The two copies can drift apart. Neither dialog can mark a single row's tools drawer or button as open or closed without also moving the rows below it, which restoring a layout needs. I want one shared behaviour for both dialogs, with the same animation and the same drawer height, and a way to set a row's drawer state on its own.

In the Mix dialog, kDrawerHeight is 64, and the class owns a juce::ComponentAnimator, an array of default positions and animationLengthMs. Its private moveStrip either snaps a strip to a new y when the length is zero or less, cancelling any running animation first, or animates it there. handleToolsDrawer shifts every strip after the given slot by plus or minus the drawer height, counting from the animator's destination when a move is still running. The Select dialog has a near-identical moveSlot and the same loop, plus saved positions. Because the logic is duplicated, any fix has to be made twice. There is also no call that only flips a strip's tools button. moveSlotsToDefaultLocations does that inline, and nothing else can set one strip's state without shifting its neighbours.

I'm moving the row state into a shared DrawerRows that owns the animator, the default and kept positions, the animation length and the drawer height. MixDialog keeps kDrawerHeight as an alias of DrawerRows::kDrawerHeight so existing users still compile. Its animation-length, default-position and animator getters forward to rows, handleToolsDrawer becomes rows.moveRowsBelow, and initializeSkin registers each holder with setRow. The new public setToolsButtonState(slot, open) touches only the strip's button, and moveSlotsToDefaultLocations uses it after rows.moveToDefaultPositions. I'm keeping the wrappers rather than exposing rows, so callers of MixDialog don't change. SelectDialog gets the same treatment plus the kept-position calls.

rows must be declared after strips. Members are destroyed in reverse order, so rows and its animator go first while the strips still exist, and the destructor also cancels every animation. A strip that never registered because the skin lacked it should simply be skipped, as the old null checks did; that needs checking in DrawerRows. Tests should cover these cases. Opening slot k moves only the later rows by the drawer height, and twice in a row counts from the running destination. A length of zero places rows at once. setToolsButtonState leaves every position as it is. Moving to default positions resets every button to closed.